Outside code can change the record store's layout and contents behind its back. The field list, record size, record list, password and auto-increment slot and counter are plain public members, so any caller can edit them without the store noticing. The store's change count can miss such edits, and the field list can drift out of step with the record layout. I want those values readable from outside but changed only by the store's own operations, so every change is accounted for. The few legitimate outside writes still need a supported way to happen. The arena should also be usable without including the whole store.

Right now TTallyCursor exposes Fields, RecordSize, Records, Password, AutoIncField and AutoIncCounter as public members. DefineFields, ParseDescription, AppendRecord and Clear maintain them carefully, and every store call bumps changes_. Any caller holding a cursor can still push onto Records, rewrite an offset in Fields or reassign RecordSize, and none of that touches changes_. The header also defines TTallyArena inline, so anything that wants the arena has to take the whole cursor header. The reader declares AdviseHugePages locally, even though its definition lives with the arena code.

My plan is to move these six values into private members and give each a const accessor: Fields(), RecordSize(), Records(), Password(), AutoIncField() and AutoIncCounter(). I prefer this to adding setters for everything, because a setter for RecordSize or Records would bring back the same hole. The real writers are loading, DefineFields, AppendRecord and the Store* calls, and those already live in the class. Description, TableComment, KeyBlock, Protected and PartialOpen stay public for now, since they do not define the layout.

Some outside writes are legitimate, and each gets a narrow entry point. SetPassword lets a table be given its password before a load or a save. LoadFromBuffer keeps that password across its internal Clear, as it does today. SetCompareByLength lets the dataset's key setup flag right-justified text key fields without reaching into the field vector. ReserveRecords covers callers that presize the record vector. StoreParsed stores a value parsed from text with format settings, so that code no longer pokes at offsets itself. StoreParsed leaves BLOB and graphic fields empty and counts as a change. I'll also document on SaveToStream that it raises ETallyError when the store cannot be written as an image.

There are edge cases to watch. SetCompareByLength indexes with operator[] and no bounds check, while StoreText and StoreBlob go through at(), so callers must pass a valid field index. StoreNumber also indexes unchecked, as before. SetPassword does not bump changes_, which matches the old direct assignment. Clear still has to reset every one of the private values, with AutoIncField back to -1. ParseDescription must still pick only the first auto-increment field.

The arena moves to its own header, with the same interface: Allocate, AllocateRaw, Reserve, Release, Clear and BytesReserved. AdviseHugePages is declared there too, and the cursor header includes it. The reader can then drop its local declaration. The cursor implementation, the reader and the writer all switch to the underscore members. Every outside use of cursor.Fields, .Records, .Password and the auto-increment values has to become an accessor call or one of the new setters. I still need to grep for those uses, particularly in the dataset and key code and any importers that may have written fields directly.

A test should check several things. DefineFields followed by AppendRecord gives Fields(), RecordSize() and Records() consistent with the definitions, and the record count matches. AutoIncField() names the first auto-increment field after both DefineFields and a load. A password set with SetPassword survives LoadFromBuffer, while Clear empties it. SetCompareByLength flips the flag on the named field only. StoreParsed leaves a BLOB field empty. The existing save/load round trips should give the same images as before.